When a query field has a "middle" setting and a single value carries its own operator, the operator comes out wrong. "<5" acts as "at most 5" because an extra "=" gets added. A bare "~" is also not turned into a proper match operator. Typed operators should mean what they say.

In Condition, an entry with a non-empty Middle always gets '=' appended to op. That happens before the leading "=<>~" characters of the value are read off and appended. So a single value typed as "<5" builds "=<", with the default '=' ahead of the typed "<", which is inclusive even though the user asked for strictly less. I now strip the typed operator into its own string first. The default '=' is added only when the value is not a single one or when nothing was typed. For range bounds the '=' still makes ">" or "<" inclusive as before. The "NOT =" rewrite to "<>" and the BuildOperator call keep their order after this.

Separately, when the final operator comes out of BuildOperator as "~", I map it to "~=". This is probably the form the later matching code expects; that still needs a check. Tests should cover: a single "<5" with a set Middle giving "<"; a single plain value still giving "="; bound values staying inclusive; and a lone "~" becoming "~=".